The hourglass-pointer guard sits in a header about filtered catalogue lists, and that is its only tie to the UI form layer. Anything wanting the busy pointer has to pull in list-filtering state. The guard should live with the UI form code, so each header keeps to its own concern.

Today this header declares the filtered-list bookkeeping: Marquer_Liste_Filtree, Liste_Filtree and Oublier_Liste_Filtree. It also defines Sablier, a non-copyable guard that sets ui::PointeurSablier on a ui::Form when built and ui::PointeurDefaut when destroyed. That class is the only reason the header includes "ui/form.h". The loader (charger) and the entry display (afficher) use it through this header. Its presence here has nothing to do with filtered lists.

I'll move Sablier into namespace ui, into the header that already holds Form and the pointer constants. That way the class can name Form and PointeurSablier without qualification. I'll drop the form.h include from this header, since nothing left in it needs it; only cstdint stays. The uses in charger and afficher become ui::Sablier. Any file that relied on this header to pull in form.h indirectly probably needs its own include, so those files still need a look. The behaviour stays the same: the hourglass shows while the guard lives, including on early returns such as afficher's return when trouverLaValeur fails, and the default pointer comes back on every exit. A test should pin down that the pointer is the default again after both a normal return and an early return.